Several code pages decode some bytes differently from Windows, iconv and Python, because ICU reads them through IBM's tables. In DOS 437, 860–863 and 865, byte E6 comes out as Greek mu where it should be the micro sign. In 852, AA comes out wrong where it should be the not sign. In 1125, FA and FB come out wrong where they should be the middle dot and the square root. On the Shift-JIS and IBM Big5 pages, 0x1A, 0x1C and 0x7F come out rotated. ISO-2022-KR turns backslash into a won sign, which breaks paths. EUC-KR rejects the euro and the registered sign. Text should decode the way Windows decodes it.

Today every DOS page goes through Dos(), which builds a table from the ICU page with the PcControls overrides. Those overrides undo IBM's rotation of 0x1A, 0x1C and 0x7F and nothing else. Multi-byte pages go through Icu() with no corrections at all. So the remaining IBM-versus-Windows differences leak straight through. In the 437 family, E6 is U+03BC rather than U+00B5. 852 maps AA differently from Windows' not sign, and 1125 differs at FA and FB. For the multi-byte pages, ICU's windows-932 and ibm-950 rotate the same three controls in their single-byte part. ISO-2022-KR reads ASCII through the Korean IBM table, so 0x5C becomes U+20A9. ICU's EUC-KR also lacks the two KS X 1001:1998 additions at A2 E6 and A2 E7.

For the single-byte pages the fix is cheap, because the table mechanism already takes a span of ByteOverride. I'll give Dos() an overrides parameter that defaults to PcControls. Then I'll define Dos437Family, Dos852 and Dos1125 as PcControls plus the printable bytes. 869 must keep PcControls alone, because it really has a Greek mu at E6. 864 and the others stay as they are.

Multi-byte pages can't be table-forced, so the corrections have to act on decoded text. The backend already has a Substitutions span, and a Substitute() helper looks each character up once, so a list can rotate. I'll write PcControlChars as the inverse rotation: 1C becomes 1A, 7F becomes 1C, 1A becomes 7F. This is only sound because no double-byte character on these pages decodes to those units, so the substitution can't corrupt real text. Iso2022KrAscii adds U+20A9 becoming 0x5C on top of that. The escape and shift bytes still reach ICU untouched, and only the output changes. I'll apply the rotation to 932, 10001, 20002 and 50225. windows-949 I'm leaving alone for now; it probably deserves a check of its own.

The EUC-KR additions can't be a substitution, because ICU reports those byte pairs as unassigned and replaces them. They belong in the to-Unicode callback. I'll add a DoubleByteAddition (Lead, Trail, Char) and an Additions span on the backend. IcuConverter takes the span and passes a pointer to it as the callback context. On UCNV_UNASSIGNED with a two-byte sequence, the callback emits the matching character in place of U+FFFD. Pairs that aren't listed, such as A2 E8, still give U+FFFD. Since the replacement goes through the same callback path, offsets keep pointing at the lead byte.

The backend struct grows a sixth member, so every constructor helper has to pass an empty span for it. I'll add an IcuFixed(name, substitutions, additions) helper so the rows stay readable. Whatever decodes via ICU, whether on the plain path or the offsets path, has to apply Substitutions to every unit, and both paths need the same treatment. Otherwise they diverge, especially when the output buffer grows mid-conversion. That needs a look in the converter code.

Tests should check several things. 0x1A, 0x1C and 0x7F should survive on the added East Asian encodings. Backslash should survive in ISO-2022-KR, including right after a shift-in. A2 E6 and A2 E7 should give euro and registered on all three EUC-KR rows, while A2 E8 stays U+FFFD. E6 should give micro on the 437 family but mu on 869, and 852 and 1125 should give their characters. The offset tests should cover the new EUC-KR and ISO-2022-KR cases. The plain and offset paths should agree wherever a buffer boundary falls.